DeviceTransfer and CurveHold are scope guards that end a transfer or release curves when they go away, yet both can still be move-constructed through hand-written constructors. These must copy every member and disarm the source correctly, which is easy to break. Both guards should stay where they are created.

Today DeviceTransfer's move constructor copies each member by hand (session_, slot_, source_, ok_, ended_, lastCommand_, kinds_, firsRead_, slotNamesRead_ and the two moved "before" members), then sets other.ended_ so the source's destructor does not end the transfer a second time. CurveHold's move constructor copies session_, slot_ and channels_, then clears the source's session_ and zeroes its channels_. Any member added later has to be carried over by hand, or the moved-to guard behaves differently from the original. DeviceTransfer's move assignment is already deleted, so deleting its move constructor too makes it fully pinned, with End and its destructor as the only release paths. CurveHold keeps its default constructor and its move assignment, so it can still be declared empty and filled in later.

I delete both move constructors and drop their definitions. Then I check every caller that move-constructs either type. Returning a prvalue still compiles under C++17's guaranteed elision. Returning a named local, or putting a guard into a container that may reallocate, probably does not, so those call sites need reworking. A test should check with static_assert that neither type is move-constructible and that CurveHold is still move-assignable.